Loading a save is slow. Every load writes a working copy of the save that the game only keeps for itself while it runs, and that write waits for the disk. The first such wait in a run takes a tenth of a second or more, and longer when the disk is busy. Loading should skip that wait, while real saves and the configuration still reach the disk before they replace the old file.

Right now WriteFileAtomic always writes to a ".tmp" file, flushes it, calls fsync, closes it and then renames it over the target. Every caller pays for the fsync. That is right for a save or the configuration, which have to survive a machine crash. It is wasted on the working copy that a load writes, probably Ftemporary.sav. I could skip fsync for particular paths inside the function. I would rather let the caller decide: WriteFileAtomic gets a `durable` parameter that defaults to true, so every existing call keeps its fsync. The text-file layer gets a scratch variant that passes false, and the load path needs to call that variant. It still has to go through the temp file and rename, so a failure halfway never leaves a torn copy.

A test needs some way to see whether a wait happened. I will count the durable writes in an atomic counter and expose it as DiskWaitCount. The test loads a save and checks three things: the working copy matches the source bytes, no ".tmp" file is left behind, and the count has not changed. Then it saves and checks that the count went up.